The `snapshots` picture can only be written as still images today. Stepping through the rupture window by window means opening a stack of separate files. We want `snapshots --animate` to write a single looping GIF or WebP with one frame per window. By default the frames run from the first window that slips to the last. `--windows` should choose a different range, and `--dpi` should set the size as it does for stills. The test suite must be able to check these files through the GIF and WebP libraries' own decoders, reading back the frame count, canvas size and whether the animation loops forever.

The test support file can read back PNGs through libpng: `decode_png` for pixels and `png_dpi` for the pHYs resolution. It has nothing that can open an animated GIF or WebP. The new `--animate` test needs four facts from each output: how many frames, the canvas width and height, and whether it loops forever. The header will declare an `Animation` struct with those fields and a `decode_animation` taking the file's bytes. I'll implement that here.

I'd rather read the files through giflib and libwebp's demuxer than parse the headers by hand. A hand parser could share a misunderstanding with the writer. The real decoders are what viewers use. I tell the formats apart by the "GIF" signature and treat anything else as WebP.

For GIF, `DGifOpen` needs a read callback. A small reader struct holds the string and an offset. The callback copies at most what remains, so a short or truncated file ends the read instead of running past the end. `DGifSlurp` gives `ImageCount`, `SWidth` and `SHeight`. Looping isn't a header field. I scan each image's extension blocks for an application block of 11 bytes spelling NETSCAPE2.0, followed by a 3-byte block whose last two bytes, the loop count, are both zero. Zero means forever. If `DGifOpen` fails, the default all-zero `Animation` comes back and the test assertions report it clearly. The file is closed whether or not the slurp succeeds.

For WebP, `WebPDemux` gives the frame count, canvas size and loop count. I count it as looping only when the loop count is zero and there is more than one frame, since a still WebP also reports zero. If the demuxer returns null, the result stays empty.

The build probably needs giflib and libwebpdemux linked into the test support target, and that still needs a look. The test should pin these down for both formats on the tiny model. Three frames for windows 1 to 3. A width of ceil(17.4 / 2.54 × 96). A height above 100. Looping true, and nothing on stderr. A second case uses `--windows 2-5` and `--dpi 50` and should give four frames, 50-dpi wide.